The header comment on ShowWindow says that SW_HIDE or SW_SHOW on the application window hides or shows the main form's taskbar entry, but it does not say how this behaves on X11. There the taskbar entry follows whether the form's own window is mapped. Readers and callers need the comment to state the real X11 behaviour so they do not expect something it will not do.

The file's opening comment calls the application window's visibility "the main form's taskbar entry". The ShowWindow comment says SW_HIDE or SW_SHOW on Application->Handle() hides or shows that entry. On X11 this is misleading. The entry probably stands only while the form's window is mapped, so a hidden form loses it. A shown form probably keeps it whatever is done to the application window. I still need to check ApplicationWindow to confirm this before I describe it. I am only fixing the documentation here. Changing the behaviour to match the old comment is a separate decision, and this header is not where it would be made.

I'll reword the top comment to say the application window stands for the taskbar entry, not that its visibility is the entry. In the ShowWindow comment I'll add one X11 sentence that points to ApplicationWindow. The rest of the contract stays the same: a form handle applies the command to the form's window, and the function returns whether the window was visible before, with FALSE also for a handle that names no window. A test should pin down the X11 behaviour: hiding the form removes the entry, and hiding the application window while the form is shown leaves it in place.